When the application runs as an ordinary user, UnmountFileSystem gives back "not permitted" for any folder that is not a kernel mount. A plain folder should report an invalid argument, and a missing path should report it is missing, just as it does under root. Callers rely on these error codes to tell the cases apart, so the answers must be the same under any user.

Today UnmountFileSystem sends FUSE mounts for non-root users through FuseUnmount. Everything else goes straight to umount2. For a non-root caller the kernel rejects the call with EPERM before it checks whether the folder is a mount point. So the unmountPlainFolders test's expectations of EINVAL and ENOENT only hold when it runs as root. I plan to add one check: when the target is not a kernel mount and geteuid is not root, lstat the path. If lstat fails, return its errno, so a missing folder gives ENOENT. Otherwise return EINVAL. This needs sys/stat.h. I prefer this to remapping EPERM after umount2, because EPERM can also be a genuine refusal on a real kernel mount.

For the test, the existing case covers the root run. When it runs as root, it also re-runs itself under setpriv as uid and gid 65534 with groups cleared and TMPDIR pointed at /tmp. The child's QTemporaryDir must land somewhere nobody can write. If setpriv is missing, the test fails with a clear message. The check requires the child to exit normally with code 0, and it shows the merged output on failure.